Writing a GPX track with many points spends too much time appending small pieces to the output buffer: tags, attribute names, numbers and line ends of a few bytes each. Every append costs a library call, and so does every escaped text. The per-piece appends and escaping should cost as little as possible, so that writing large tracks goes faster. The output must stay byte for byte what it is today.

Right now `put(p, n)` checks the capacity, calls `grow` if it must, and then calls `std::memcpy` for any nonzero `n`. `putEscaped` is declared in the header but defined out of line, where it hands `xml_escape::escape` a lambda that calls `put`. The new raw point path in TGPX writes a trkpt as a string of tiny pieces: the indent, `<trkpt lat="`, escaped values, `">`, the eol, and four leaf elements. So for the output buffer this is the hot loop. With variable-length copies of a handful of bytes, the library call and its setup cost more than the copy itself.

I want an inline copy for short lengths using overlapping fixed-size moves. For 8 to 16 bytes I copy two 8-byte words, the first at the start and the second ending at `n`. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy three single bytes at 0, n/2 and n-1. Anything over 16 goes to `memcpy`, and 0 copies nothing, which keeps the current zero-length behaviour. Every branch has to write exactly `[0, n)`. The overlap only rewrites bytes inside that range, and since `grow` has already made room there is no overrun. The fixed-size memcpy calls compile to plain loads and stores.

I also move `putEscaped` into the header so the escape lambda and `put` can inline into the caller. That means including `XmlEscape.h` there and deleting the out-of-line definition. Tests should append every length from 0 to about 40, including the 3/4, 7/8 and 16/17 boundaries, and check the bytes and the size. They should also compare the GPX output against the ElementWriter path.